The small GMP replacement we link into shipped packages still lets GMP's FFT multiplication, Nussbaumer's multiplication, and the full mpz_sizeinbase with its table of other bases into every binary. Roughly 24 KB plus 10 KB of code arrives for sizes and bases Nettle never uses with our RSA keys. We want these out of the package build without changing behaviour for the operations Nettle actually performs. If anything ever does reach the large-size paths, the process should stop loudly rather than compute quietly. Tests and fuzz targets keep linking real GMP.

The stub already replaces __gmpn_mul, __gmpn_sqr and __gmpz_powm with the schoolbook mpn_mul_basecase and mpz_powm_sec. mpz_powm_sec still needs other pieces, though. It inverts two limbs through mpn_binvert, which switches to Newton's iteration and the FFT only at hundreds of limbs. mpn_mullo_n switches to Nussbaumer's multiplication only at thousands of limbs. The thresholds are runtime branches, so the linker keeps the FFT and Nussbaumer code anyway. Nettle also calls mpz_sizeinbase, which drags in GMP's table for every base, and as far as I know it asks only for base 2.

The fix is to define the FFT entry points (__gmpn_fft_best_k, __gmpn_fft_next_size, __gmpn_mul_fft) and __gmpn_nussbaumer_mul in the stub so that they call std::abort. Our definitions then win over the archive members. The other choice would be small working fallbacks, but for sizes no key reaches that is dead code pretending to be correct. An abort states the assumption and fails loudly. I still need to confirm that these symbol names and signatures match what the linked GMP's mpn_binvert and mpn_mullo_n expect, and that nothing else in the archive pulls those object files back in.

For __gmpz_sizeinbase I only support bases that are powers of two, and abort on any other base or on a base below 2. The bits per digit come from std::countr_zero of the base. A zero value has no limbs and returns 1, as GMP does. Otherwise the bit length is (limbs − 1) × GMP_NUMB_BITS plus std::bit_width of the top limb, rounded up to whole digits. The sign is ignored through mpz_size, matching GMP. This needs the bit header, and the file comment should explain the new assumptions.

A test should check this sizeinbase against GMP's for zero, one-limb and multi-limb values, both signs, and bases 2, 8, 16 and 32. Since tests link real GMP, that probably means compiling the stub function under another name or in its own test. Separately, the package build's symbols should show no FFT or base-table objects, and RSA verification there should still pass.